The UI sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Short switch cases are crammed onto one line. The multi-lambda std::visit calls are wrapped by hand in whatever way seemed right at the time. Any edit that touches these spots gets a layout change mixed in with it, which makes reviews noisy. I'd like the panel code and its sibling control files brought to the project's formatter style so that re-running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The panel code builds its dispatch around std::visit over ControlRef, using an Overload of lambdas. Right now those calls in setFocused, deliver, boundsOf and drawPanel are wrapped by hand, with one lambda per line and a trailing line for the variant argument. A few helpers are written as single-line bodies: focusable, panelAdd, and in the sibling files things like widthOf, rowCount, needsBar and comboRowHeight. The key switches in the list box and combo box put each case and its body on one line. None of this is wrong, but it isn't what the formatter produces. Whoever next runs the formatter on one of these files will get a large unrelated reshuffle along with their real edit.

The cause is drift between hand layout and the configured style. The configured style clearly does not allow short function bodies on one line, because every one-liner gets expanded into a braced block. It also does not keep case labels on the same line as their statements. Beyond that, it bin-packs arguments up to the column limit rather than keeping one lambda per line. So the visit calls get their Overload lambdas packed together. The first two lambdas share a line when they fit, and the whole Overload expression moves to a continuation line when the opening call can't hold it.

I considered just adjusting the formatter options so they match the existing hand layout, which would keep the one-liners and compact cases. But the code itself is inconsistent: panelSetFocus and most functions are already multi-line, and some visits already pack lambdas. No single setting reproduces what is there now. Running the formatter over the whole UI set and accepting its output is the only way to reach a fixpoint. It also keeps future changes clean. I will apply it to every affected file in one go rather than file by file, so the style settles at once.

Edge cases are all about not changing meaning. The r.consumed assignment in panelHandle gets re-broken after the equals sign, and the operands and their order must stay identical. The combo box Enter, Escape and Tab cases and the default return from inside the switch while the others break and fall through to scrollToShow. Expanding them onto separate lines has to preserve every return and break exactly. The same applies to the list box cases, where each one except the default sets r.changed and breaks. In the memo's moveLines, the nested ternary passed to editMoveTo gets realigned, and its grouping must be unchanged. The long if in comboDropRect moves its assignment to a second line without braces. That is fine, since the body is still a single statement.

Other files in the UI set need the same pass: the edit box helpers, the test helpers such as mouseUp and mouseMove, the list box, combo box and memo sources. I will check the rest of the project with the formatter too. Some probably change and some may already be clean, so that still needs a look rather than an assumption.

For verification, a build plus the existing UI and input tests should pass unchanged, since no logic moves. That includes the keyboard navigation in list and combo boxes, the Tab handling that closes a dropped combo, and the mouse-move consumption rule. The strongest check is that running the formatter again over these files produces no further changes. If there is a format-check step in the build, it should now pass on them.